After a card has many recordings cut off by power loss, the deep pass starts refusing files that open a tail when they lie close together. A recorder's sound effects written one per cluster, or a dashcam's short clips and pictures, are whole files. But a WAV with its data chunk last, or a picture with its media box last, still opens a tail. So these whole files get dropped or never walked. Every whole file should be found however closely files are packed, and cards of crafted headers must stay as bounded as they are today.

Today `ClaimedStructure::take_tail(at, cls)` judges a file that opens a tail only by how far it lies from the last such file met. Once `tails_` reaches `kMaxTails`, a file less than `kTailSpacing` (64 KiB) past `last_tail_` is refused, and its class is kept in `refused_`. `skips` then lets later candidates of that class within the same spacing go unwalked. Spacing alone cannot tell a crafted header at every sector from a run of genuine small files written back to back. So after enough cut recordings, a burst of whole sound effects or short clips is lost: the first close one is refused and the rest are skipped.

What separates the two cases is the extent each file declares, so `take_tail` should take `(at, end)` instead of a class. A file whose end lies within `kTailSpacing` of its start is short, a whole small file. I take it if it starts at or past the declared end of the last short file taken, kept in `short_end_`, so taken short files never overlap. A longer file is refused only if it is within `kTailSpacing` of the previous tail-opening file and starts before `run_end_`. `run_end_` is the furthest end declared by the current run of such files, each within spacing of the one before, taken or not. A crafted header at every sector starts before the end its neighbours declare, so it falls inside the run and is refused. A camera's recordings are megabytes apart, break the run and are never refused. The cost is that a long file written within 64 KiB after a cut recording may be refused, and I say so in the class comment.

I drop `skips` and `refused_` rather than adapt them. Skipping by class is exactly what hides genuine files, and with end-based judgment each candidate has to be walked to learn its declared end anyway. The callers of `skips` still need a look: they must stop calling it and pass the declared end to `take_tail`. The unsigned subtractions assume `at` never falls behind `last_tail_` and `end` never falls below `at`. That holds for a forward pass over declared extents, but it is worth checking at the call site.

Walking every crafted header costs a few microseconds each. On a card with one at every sector, that can outweigh a noise card's whole pass. The benchmark's time goal for crafted-header cards probably needs a floor, 0.25 s, rather than a pure ratio to the noise card. It also needs a card of cut and whole WAVs by turns, and a count of found files reaching 64 KiB or more past their start, to show the bound still holds.

Tests should write a card with more than `kMaxTails` cut recordings, then whole data-last WAVs and short clips one a cluster. Every whole file must be found. Cut recordings placed within 64 KiB of the one before are marked as ones the bound may refuse. On crafted cards, the long files found must stay at one per 64 KiB past the first 64.